When blanked macros leave ": ::" in a statement, one normalising turns it into " :::". The leftover space is never taken out, so a "class", "inline" or label beside it can be cut off wrongly. The result then differs from the step-by-step passes. The statement normaliser should give the same text as those passes for this case too.

Today NormalizeStatementText normalises a second time only when the text holds ":: ". Its comment assumes the first normalising leaves no space before a "::", and that is wrong. Taking out a space in ": ::" joins the colons into " :::", which mirrors the ":: :" to "::: " case. The space left before the colons decides how a nearby keyword or label is cut. SplitParameters already knows this: its StaysNormalized helper also looks for " ::", together with tabs and double spaces. Those last two cannot survive NormalizeSpacing, as its own comment says.

So I want one predicate next to NormalizeSpacing that checks for " ::" or ":: ", and both callers should use it. Patching only the statement path with a second find would leave the same rule written in two places. StaysNormalized can then go. Its single-pass loop was meant for lists full of single spaces, so the cost of two plain searches in SplitParameters probably deserves a look. The MacrosBlankedBesideScopeOperators test should add a line such as "struct inline EXPORT :EXPORT::::", so that the ": ::" path is checked against the passes.